The best-fit ASCII conversion keeps two lookup tables, one for letters with their own plain spelling and one for typographic punctuation with a plain look-alike. Each table has its own struct with the same shape, and each has its own hand-written loop to search it. The code is duplicated, and adding another table of the same kind would mean copying it a third time. I want the tables to share one entry type and one lookup, with no change in behaviour. Every character should still come out exactly as it does today.

Right now the file defines `PlainSpelling` with a `letter` field and `LookAlike` with a `mark` field. Both pair a `char16_t` with a `const char*` plain string. `kPlainSpellings` is searched by `plainSpelling(QChar)`, and `kLookAlikes` is searched inside `plainPunctuation(QChar)`. That second function also falls back to a single space for any `QChar::Separator_Space`. Both searches are the same linear scan: compare the field to `c.unicode()` and return the plain string, or nullptr if nothing matches.

The duplication exists only because the fields were named differently, letter versus mark. The data itself is identical in shape. So I'll keep one struct and give it a neutral field name, `character`, since it now covers letters and punctuation alike. I'll move it above both tables with a short comment of its own. The existing comments on each table then describe only the table's contents, as they already do.

For the lookup I'll write a function template over `std::array<PlainSpelling, N>`, called `spellingIn(table, c)`. The tables are `constexpr std::array` built with class template argument deduction, so their sizes differ and a template on N is the simplest fit.

I considered two alternatives. I could take a `std::span` instead, but that depends on the language level, which I haven't checked for this file. I could also merge the two tables into one, but that would change the order of checks inside `bestFitAscii`. There, `plainPunctuation` appears to run before the plain-spelling lookup, and the punctuation path carries the space-separator fallback. Keeping the two tables separate preserves that order and that fallback.

`plainPunctuation` stays. It calls `spellingIn(kLookAlikes, c)` and then keeps the `Separator_Space` fallback unchanged. `plainSpelling` goes away, because its only role was the loop. Its call site in `bestFitAscii` calls `spellingIn(kPlainSpellings, c)` directly. I still need to check that nothing else in the file, or elsewhere, calls `plainSpelling` or names `LookAlike`. Both sit in an anonymous namespace, so any other users should be confined to this file. The table entries get rewritten with the shared type name, and I'll realign the columns so they still read as a grid.

There are two edge cases. First, the comparison is between a `char16_t` and the `ushort` returned by `QChar::unicode()`, the same comparison as before, so which characters match does not change. Second, no character appears in both tables, so keeping the order of the two lookups is enough to keep the output identical.

Since nothing should change in behaviour, the tests should pin down the existing output of `bestFitAscii`. A sample string from each table should map as before: "Straße"-style letters such as Ø to O and ł to l, curly quotes to straight quotes, the en and em dashes and the minus sign to "-", the ellipsis to "...", and the bullet to "*". A no-break or thin space should still become " ". A character in neither table should still go through the later steps unchanged. If tests like these already exist, they should pass as they are.